Two problems show up in the AM channels. First, the same modulation reads differently on the two channels, and at different carriers, because the AM band filters and the quadrature filter pass the carrier with different gains depending on where it sits. Second, for some carriers, notably near 11025 Hz and other multiples of 44100/32 Hz, the demodulator's ripple at twice the carrier aliases down to near 0 Hz through the first 16× decimation, which lets it through. AM readings should be comparable between channels and carriers, and free of that aliased ripple.

Right now each channel's AM path runs the block through the six band sections and the quadrature pair, demodulates, and hands the result straight to the first decimation by 16. That stage folds every multiple of 44100/16 Hz onto 0 Hz. The Decim1 FIR table still lets up to 17 % through at those frequencies. The AM demodulator leaves ripple at twice the carrier, and for carriers near a multiple of 44100/32 Hz (11025 Hz above all) that ripple lands right on a fold point. Separately, the envelope's size depends on the band's and the quadrature filter's gain at the carrier, so readings differ between channels.

For the aliasing I'll put a 16-sample moving average in front of the first decimation. Its zeros fall exactly at multiples of 44100/16 Hz, which is where the trouble is. A sharper FIR would cost more taps and still only attenuate. Each channel needs AliasHistory holding the last 15 demodulated samples, which ResetChannel must zero when non-finite like the other histories. ProcessingState needs a shared AliasScratch of 15 + BlockFrames for the partial sums. I'll sum as a fixed pairwise tree, fours and then sixteens, so the AVX2 and default clones give identical bits. The decimation gain table then has to include the average's gain too.

For gain, I'll store Chan1AmCompensation and Chan2AmCompensation, each 1 over the band's envelope gain at the carrier (quadrature filter included). They are recomputed wherever the AM sets are designed and default to 1.0. ChannelRefs carries the value into the AM path. The AM band table gains envelope and compensated-gain columns. A test drives a steady carrier through SeparateBand and Demodulate for 12 blocks and checks that the mean envelope matches the table's compensated gain within 0.01 at each listed carrier. It should also confirm that the decimation table still matches what the chain actually does.